The public and private interface of the scan session is hard to read and to use. Many member functions, accessors, worker-thread members and state fields have unclear or misleading names. Some read like paths but build parts of a password, some sound like slots but set counts, and pairs like scnRpd and scanareRapida say nothing about how they differ. The view names and button actions the UI works with have the same problem. I want every name to say what the member does, so that callers and tests read clearly, with scanning and removal behaving exactly as they do now.

The session class exposes a large surface: the quick, full and folder scan entry points, the pre-scan update steps, the results-table data source, removal, export, and the helpers for rule types 7 and 8. Almost none of these names says what the member does. Two functions report the requested and the running scan kind under names that don't say that. Three static helpers are named like locations but feed ruleDatabasePassword. progresScanare stores a rule count. gasitVirus refreshes the detection count. The six ThreadOperation members are abbreviations like decpTh and verCerts. The behaviour is fine; the cost is that every reader has to learn this vocabulary before touching the code.

The cause is only naming, so the fix is a rename across the header, its implementation files and the tests, with no change in logic. I also want the names to group related steps. The entry point, the begin step and the open step of each scan should read as a sequence: startQuickScan, beginQuickScan, openRulesAndScan, and likewise startFullScan and beginFullScan. The update callbacks, apart from databaseUpToDate, should share an update prefix, so that the connect calls in checkForUpdate read like the updater's signals they answer: updateCheckStarted, updateServerUnavailable, updateDownloadProgress and so on. The thread members should say which job they run, such as rulePassThread and countingThread. The password helpers should be named as password parts and nothing more. I considered keeping the old names as thin forwarding wrappers, but that would double the surface, and the callers I have to update anyway are the implementation and the tests.

The riskiest part is not the C++ identifiers, because the compiler catches every missed one. It is the strings. showView takes view names, and the display carries deleteButtonAction and the current view as text. If I change "scanareView" to "scanView", "rezultateView" to "resultsView", "nuStersView" to "undeletableView", and the delete action to "removeAll", then whatever dispatches on those strings in the UI has to change in the same step. No compiler will flag a mismatch. The display fields themselves also get renamed: the clean-result text becomes resultMessage, totalFisiere becomes linesRead, and principalView becomes currentView. Those fields are probably read by the view layer, which still needs a look.

Some strings I leave alone on purpose. The requested-kind values "scanRapid" and "scanFull" are set in the same places and keep their text, so any comparisons against them stay valid. The "askReview" key isn't touched either, since it may be stored in user settings. The comment on undeletableNoticeRequested now refers to undeletableNotice and undeletableHandOver, to match the renamed accessor.

In the destructor, the cancel loop and the wait sequence have to keep their order with the new member names. The rule pass is waited on first because it starts the application checks. After that come certificates, bundles, the database, removal and counting, exactly as now. A careless rename that reorders those waits would change shutdown behaviour, so I carry the order over one to one.

The existing tests have to switch to the new names: startQuickScan, removeAll, removeSelected, rowCount, cellText and the rest. Passing unchanged apart from the names is the main evidence that nothing moved. Beyond that, a test should check the string contract. After a scan, deleteButtonAction should read "removeAll", and the view recorded during an engine scan should be "scanView". That way a mismatch between session and UI strings fails in a test instead of as a dead button.